While the type-ahead list is open it takes the keyboard away from the sheet editor. Keys then go to the list: Backspace or "." only close it, and a character typed at normal speed never reaches the text. The frame's own shortcuts, such as Ctrl+S, also stop working. The editor should keep the focus while the list is open. Tab, Return, Enter and Escape should still act on the list when pressed in the editor. Every other key should go into the text as usual. The list's delay should start only while a word is being typed, not after a lone "{".

Today the type-ahead tests press Tab, Return and Enter on typeAhead.popup()->TypeAheadList(). That is where the keys go once the popup opens, because the list widget holds the focus. The closing-keys test shows the current behaviour: Escape, Backspace and Period sent to the list all close it and leave "p {" unchanged. The delay test expects the timer to be active right after "{" is typed after "p ". So the delay starts on any key in the editor, whether or not a word is under the caret.

That behaviour breaks the program as a person uses it. The window system sends keys to the focus widget, and once the list has the focus, the text never sees letters typed after it opens. Backspace does nothing to the text either, and frame shortcuts aimed at the editor do not fire. The fix is to leave the focus on the text editor. The type-ahead then picks off only the keys the list needs: Tab, Return and Enter to choose, Escape to close, and probably the arrow keys to move. Those should be handled while the editor keeps the focus, probably by watching the editor's key events. Anything else falls through to the editor. I prefer this to handing keys back from the list to the editor, because forwarding loses the frame's shortcut handling and makes the focus depend on timing.

The keys that now reach the text change what the list must do after each one. Backspace in "p {co" leaves "p {c", which is still a word being typed, so the list should stay open and refilter. A period ends the word, so the text becomes "p {co." and the list closes. Escape closes the list and leaves the text alone. Following the same rule, the delay should only start when there is a word at the caret. A bare "{" after "p " has none, so the timer stays idle until "co" is typed, and stays active through those letters.

The existing tests need updating. Choosing with Tab, Return and Enter should be sent to editor.TextEditor() rather than to the list, with the same expected text as before. The closing-keys test gets a new name: only Escape closes without touching the text. It becomes a table of key, expected text and whether the popup stays open, starting from "p {co" instead of "p {". It should assert that QApplication::focusWidget() is the text editor while the list shows. Since Backspace leaves the popup open, each case has to close any leftover popup before the next load. In the delay test, the check after "{" flips to expect the timer inactive. The program-level tests elsewhere send keys to whatever widget has the focus and save with Ctrl+S, which relies on this behaviour.

What the tests should pin down is that the editor keeps the focus while the list is shown, and that the list's keys still work from there. Other keys should edit the text and decide whether the list stays open based on whether a word remains. The delay should start only when a word is being typed.